Calling ObjectStoreUploader::putData from a worker thread is not supported today. The HTTP client and its callbacks belong to the main thread. Callers off the main thread, such as background jobs that upload pictures, should be able to start an upload directly, including from an uploader object that is destroyed right after the call. Completion and progress should still arrive on the main thread, and only after putData has returned.

At the moment, putData runs its whole body on the calling thread. It checks the token and the data, builds the multipart fields, and passes m_uploadUrl to env::http().postMultipart. When a worker calls it, the request is made from the wrong thread. Simply posting the body as it stands to the main thread would also read a member of an uploader that may already be gone. My plan is to make putData hop to the main thread through MainThread::run. It captures the upload URL by value along with the data, key, token and the moved callbacks. The real work goes into a private static send. Because send is static, nothing in the posted work can reach back into `this`. I prefer that to holding a shared pointer to the uploader, since the class keeps no state between uploads anyway. The early refusal for an empty token or empty data also moves into send, so refusals come back asynchronously too. I should check that MainThread::run queues the work even when it is already on the main thread, because callbacks must never run inside the call. The header comment should say the uploader may be called from any thread. A test should start an upload from a QtScheduler background task using a temporary uploader. It should confirm that both callbacks run on the main thread, that completion comes after putData returns, that progress fires, and that the bytes end up stored.